The cp1252 typing guard offers a second form for multi-line plain-text edits, and it does not keep the promise the header makes. It does not refuse a character as it is typed. It strips characters after they are already in the document, and it also runs when the program sets the text itself, although the header says program-set text passes whole. The guard should offer only the single-line line-edit form, whose behaviour matches its description.

Today the QPlainTextEdit overload of KeepTypingToCp1252 hooks textChanged and calls TakeOutUnheld. That function asks Cp1252::Unheld for the document's plain text and, if anything is unheld, walks each block from the end. It keeps surrogate pairs together, skips QChar::LineSeparator, and removes every character Cp1252::Holds rejects inside one edit block. Then it calls ShowRefusal. Because it is driven by textChanged, it fires for setPlainText just as for typing or pasting. So a program-set text holding an unheld character would be cut, against the header's statement that a text the program sets passes whole. It also rewrites the document after the fact, where the line-edit form refuses up front through Cp1252TypingValidator. I could try to guard against program edits, but textChanged carries no sign of where the edit came from. Rather than bend it, I am dropping the multi-line form entirely.

Removing it means taking out TakeOutUnheld, the overload, and the QPlainTextEdit and QTextBlock includes. The forward declaration and its comment in the header go too. So does the test ALinesTextKeepsWhatCp1252HoldsAndItsLineEnds, along with its QPlainTextEdit include. The existing line-edit tests stay and keep pinning the validator behaviour. Any caller that still passes a QPlainTextEdit will stop compiling, so I still need to search the project for such uses and decide what each of those fields should do instead.